The header decoder and the header encoder each carry their own copy of the loop that splits a raw header into fields, folding continuation lines that start with a space or tab into the field above them. Only the per-field handling actually differs. The duplicate copies can drift apart, so the field-splitting should live in one shared place in the mime code.

Right now DecodeHeader walks the header by newline and extends each field over following lines that begin with a space or tab. It finds the first colon and rewrites the value through mime::DecodeHeaderText when the field contains "=?". EncodeHeader repeats the same walk and differs only in its test (non-ASCII) and its transformation. I want one splitting routine in the mime namespace that gives each field plus its colon position to a callback, and the callback appends to the output buffer. A callback that writes into out fits better than one that returns a string. It lets the pass-through case append the field as-is without building a copy, and it leaves each caller in charge of its own formatting.

Both callers keep their current conditions, with an early return for the unchanged case. The shared routine reserves header.size(), as DecodeHeader did already, so EncodeHeader now reserves too. That is harmless. Tests should pin down folded continuation lines, a last field with no trailing newline (a newline is still appended), fields with no colon, and that ASCII fields and fields without "=?" come through byte-for-byte.